Several options screens (geocache, route and POI options) build their route drop-down combo boxes by spelling out the same long chain of styling: toggle-button images for the normal, focused and pressed states, the adjust-down arrow images, an arrow origin of (195, 15), and the drop-down item images. This is copied on every combo box, and some screens set the same images through differently named setters. Changing the route combo box look means editing every copy and hoping none is missed. The shared look should be defined once and reused, with no visual change to any screen.

Right now each route combo box in setupUi repeats the full skin: normal, focused and pressed set to the b_ToggleButton family, arrowImages with the b_KB_AdjustDown off and on images, arrowOrigin(195, 15), and itemImages with the three b_DropDown_Item images. In this geocache screen, cmbRouteType and cmbRouteMethod carry identical copies. The route options screen does the same. The POI options screen uses the same image paths through separate setters (arrowNormal, arrowPressed, itemNormal, itemFocused, itemPressed). Every copy is the same, and that is the part to factor out.

The button already has a preset, toggleButton(), on btnRouteOptions, so I'll add a matching preset, routeComboBox(), to the combo box builder. That builder lives in the shared code and still needs a look. The preset will set exactly the state images, the arrow images and origin, and the item images. I'm keeping everything that differs between call sites outside it. textMargin is 20 here and 42 on the POI screen. pixelSize is 14 or 13. popupItemSpacing(8) appears only on the second box of some screens. sizeAdjustPolicy appears only on cmbRouteType here. Some screens use widgetFont and others use font. Folding any of these into the preset would quietly change some screen. I'm also keeping the call order: the preset runs where the image calls used to run, before textMargin, in case a setter depends on order. I'm not adding parameters for the arrow origin, since every copy uses (195, 15).

Every screen that repeats this chain gets the same rewrite, including the route options and POI options screens. I should search the project for any other copies. A test should build each affected screen and check, for every route combo box, that the three state images, both arrow images, the arrow origin (195, 15) and the three item images match the old values. It should also check that each box keeps its own text margin, pixel size, popup item spacing and size-adjust policy.